When a store is put back from a copy of itself (a restored disk backup or a restored server data folder), the lines linked after that copy are gone from the server, and nothing ever sends them again. The installations that still hold those lines keep them locally and the server keeps only the older ones, so the peers drift apart for good. This should heal on its own. After the restore, each line should be back on the server exactly once, and every installation should end up with the same lines as the server. This needs to hold for both the folder store and the server store.

Today, when a change fetch fails and the fetcher reports `tokenExpired`, `WVCloud::changeFetchDone` restarts the same step from the server's first notification, passing on the `following` it was given. That covers a server that has simply dropped an old token. Links the installation already made are left alone, and they are treated as still standing on the server. After a restore from a copy, that is wrong. The records linked since the copy was taken are gone, yet the installation still believes they are there, so the pusher has nothing to send and the fetch from the start only brings back what the copy holds.

A restored store is the same container as before. Its tables and name are unchanged, and its notifications are numbered on from where the copy stood, so there is nothing that marks it as a copy. The only sign an installation gets is that its token now points past the server's notifications and comes back as expired. I want to take that sign seriously. An expired token means that what I linked may be gone, so I should handle it the way I already handle being pointed at another container. I will call `pusher.pendingNames().takeOverLinks()` and then fetch again from the first notification. That fetch links back every line whose record the server still holds, and the push that follows sends the remaining lines under their names, so none of them arrive twice. I will also use `Following::Chain` for that fetch, probably so that the push runs right after it instead of depending on what the caller asked for. I will log the case so it shows up in the output.

I considered two other options. Pushing every local line again would give duplicates for the lines the copy kept. Trying to tell a copy from the original is not possible, because a copy carries no marker. Taking over the links reuses a path that already exists for other containers and matches records by name. The cost is that the links are taken over and looked for again whenever a token expires for an ordinary reason, which seems acceptable.

The test helpers need a way to take a copy and put it back for each kind of store. For the folder store, I copy the container file and its `-wal` file if it exists into a `copy` folder under the test root. To restore, I remove the file, the `-wal` and the `-shm`, then copy the saved files back. I leave out `-shm` when copying, because it is rebuilt on open. For the server, a database created with the live one as its template is a faithful copy. To restore, I drop the live database `WITH (FORCE)`, since peers may still be connected, recreate it from the copy, and then drop the copy.

The test should run as follows. A writes two lines and B fetches them. Then the copy is taken. B links two more lines, and A fetches them, so A's token stands past the copy's notifications and A's local store holds four lines. After the copy is put back, I assert that the server holds only two lines. That is the precondition the test depends on.

Then A runs. It should see the expired token, and afterwards the server's lines should equal A's local lines, each present once. Then B runs and should match A, and the server should still match A. Whether B's own token also expires is a detail I will check in the output rather than assume.